When several phones print to the station at once, documents go to the print road strictly in the order they arrived. A phone or two that sends hundreds of jobs at once, for example small gzip jobs that are each slow to unpack, pushes every other phone's photo behind all of theirs, and a guest can wait a very long time for one print. Documents should take turns by the address that sent them, so that a flood from one or a few addresses keeps another phone waiting only a turn or two.

Today ReceivedJobQueue keeps one std::deque<Document> and takes from its front, so the turn order is arrival order and nothing else. The memory bound and the one-document-at-a-time road already protect the host, but not fairness. Each job carries its sender as IppJob::peer, so that address is the natural key for turns. I want the next document to be the first waiting one of the address whose last turn is oldest. An address that has not had a turn yet counts as oldest, and ties go to the address whose front document came first.

I'll keep waiting documents in a std::map from address to a deque of entries that pair each document with an arrival counter. I also keep a QHash recording the turn number each address last got. A simpler per-address round-robin pointer is an option, but "oldest last turn" also handles an address that goes quiet and comes back: it gets served next instead of waiting for a rotation. waiting() can no longer be the container size, so I'll keep _waitingCount, and idle() has to check it. _dropCanceled has to walk every address's deque, subtract what it erases from the count, and drop deques that become empty, so that the selection loop never looks at the front of an empty deque. I also want a takeWaiting() that hands back every waiting document in arrival order, sorted by the counter, and subtracts their bytes from _held. The one on the road stays counted until it finishes. The places that build log counts, like the "No room beside" message in push, need to use the count instead of the old deque's size. The stop path probably also needs a look to use the new structure.

For edge cases: the _lastTurn map could grow without bound under many addresses while the queue never goes idle. Past a bound, I'll forget addresses that have nothing waiting. They come back counted as oldest, which they nearly are anyway. The header comment says the map is forgotten once the queue is idle, and the drain side needs to honor that. An empty peer is just one more address.

The test pushes a hundred documents from each of three addresses and then one from a fourth after the first starts. It pins the start order to 1, 101, 201, 301, 2, 102, 202, 3, 103. It then checks that takeWaiting returns the rest sorted from 4 to 300, that waiting() is zero, and that heldBytes covers only the running document until it finishes. A phone-level test with curl bound to separate loopback addresses should show the same thing end to end.